In XDRController, getPresetMaxNits and currentNits each spell out the same two-step lookup of the active preset's ceiling, fetching the target display and then its active preset index. The duplication is noise and invites drift. Both should ask for the ceiling of the preset active now in one plain call, with behaviour unchanged.

Today both XDRController methods do the same thing. They hold writeMutex_ and check the preset is open: getPresetMaxNits calls preset_.open(), and currentNits does so only when presetMethodOpens() is true. Then each stores targetDisplayID() in a local, passes that local and activePresetIndex(display) to PresetBrightness::activeCeiling, and falls back to sdrCeilingNits. The local variable exists only so the display can be used twice. I give PresetBrightness a one-argument activeCeiling(display) that looks up the index itself. Each caller then becomes a single expression, and I drop the locals. The two-argument form stays, so any callers that already have an index keep using it.

Nothing observable should change. The overload forwards to the same two-argument call, and both lookups run inside the existing lock, as before. The sdrCeilingNits fallback still applies when the standard preset is active or no positive ceiling can be read. For tests, the existing checks of getPresetMaxNits and currentNits under the preset method should pass unchanged. One case worth pinning is that the standard preset still yields sdrCeilingNits.